When the updater can't write a status change to the updates database, for example because another process briefly holds the database lock, the status write is retried on a later pass. The rest of the step is lost, though. After a failed update, the rollback never restarts the player service and never deals with the backup. After a verified update, the notifier is never checked and the backup is never removed. Once the pending status is finally stored, the updater should finish exactly what the original step would have done, once. A short lock held by a reader should also not make the write fail.

Right now `stepInstalled` and `rollback` both return early when `setStatus` fails. The comment assumes the next pass will redo the work. What happens instead is that `step()` retries the pending write through `m_store.RetryPending`, and then the switch runs on the new status. By that time the record says SUCCESS or FAILED, not ERROR or the installed state, so nothing calls `checkNotifier`, `removeBackup`, or the player-service restart again. The restore is idempotent, but that doesn't help: the steps after the status write are skipped for good, so the player stays stopped and the backup stays on disk.

Re-running the whole rollback or verification on the next pass isn't possible, because the status that would route there is gone. So I'll move everything after the status write into `finishRollback(restored)` and `finishSuccess()`. When the write fails, the caller stores a continuation in a member `m_afterPendingStored`, capturing `restored`. In `step()`, after a successful `RetryPending`, I'll take the continuation out, clear it, and call it. Clearing it before the call guarantees it runs only once, even if the continuation sets new state. If the retry fails again, the continuation stays stored and waits for the next pass.

The header needs both helpers and the member declared. Separately, `CUpdatesDB` should set a busy timeout so that an administrator's brief read doesn't fail the write in the first place. The test holds an exclusive lock from a second connection for longer than that timeout. While it's held, it checks that only "stop service" has happened and that the backup still exists. After the commit, the next step should store FAILED, restart the service, and remove the backup. One more step should add no calls.